The sources have drifted from the project's code formatter, so running it produces unrelated churn in every touched file. Bring the code, including the plan-row reading query here, in line with the formatter's output so later changes show only real edits.

Right now `ReadAllPlanRows` builds its `SQLite::Statement` with the query's string pieces aligned under the open parenthesis, after `db.sql()`. The formatter prefers a different wrap. It breaks right after the opening parenthesis and puts `db.sql()` and the first literal on one indented line, with the remaining pieces aligned beneath that literal. Other files drift the same way: their includes are out of order, arguments are wrapped by hand, and multi-line calls are misaligned. I'd rather run the formatter and accept its output than hand-tune this one call, because any manual layout would just be undone on the next run.

The one thing that must not move is the SQL itself. The adjacent literals concatenate into the same query. That includes the left join on the per-code minimum rowid and the `order by C.Pos is null, C.Pos, P.rowid` that puts rows of unknown classes last in stored order. Nothing here changes behaviour, so no new test is needed. Existing checks on plan-row order should pass unchanged, and a formatter dry run should report no remaining differences.